In the main menu, a user can press on the File title, drag down into the opened popup, and release over Exit. That gesture is expected to choose Exit and close the popup. Nothing currently checks this, so a regression would go unnoticed.

The existing MainMenuTest cases cover presses and releases on menu titles, for example a press on File followed by an exit message at the next tick. None of them cover the press–drag–release gesture into the popup. That path is different because the pointer is captured by the menu bar on the press and then has to move across into the popup's rows. I want a test that pins this down rather than assuming it works. It probably works today, but I cannot be sure without running it. If it fails, the fix belongs in the menu code, not in the test.

The test presses on TitlePoint(0) and asserts that the popup is open. It then moves to a point 20 pixels above row 2, then onto row 2 (Exit), and releases there. The intermediate move matters because hover tracking should follow the pointer as it passes over other rows first. After a Tick, the only command should be NID_MENU_FILE_EXIT_REQ with id 2, and the popup should be closed.